The `FailOn` fault hook on `SimHost` names its ordinal parameter `k`, which reads poorly in the header and doc comment. People writing fault-injection tests should see at a glance that the number picks which upcoming call of the op fails. Behaviour should not change.

`SimHost::FailOn(Op op, int k, ...)` records a fault whose trigger is `Calls(op) + k`, so the count is relative to the calls already made. The doc comment spells this out as "the k-th call of `op` from now (1 = the next one)". That is correct, but a single-letter name gives no hint at call sites or in tooltips. I am renaming the parameter to `call` in both the declaration and the definition, and updating the comment to match. The defaults `PF_Err_INTERNAL_STRUCT_DAMAGED` and `deliver = false` stay as they are.

This is a pure rename. The arithmetic and the `faults_` entry are unchanged, so existing callers keep compiling and behaving the same. C++ ignores parameter names for overloads, so I see no need for a shim or a new signature. I would still grep for any doc or test text that mentions `k` by name. Any test that checks the relative count still applies: for example, `FailOn(op, 1)` makes exactly the next call of `op` fail.